When the uninstaller is started through another path to its folder, such as a junction or a drive letter mapped by subst, it should still remove this install's links and registry entry, and leave alone another install made since. Today this case has no test on Wine, because the tests cannot make such a path in the prefix.

The header declares test helpers for the uninstall tests: starting the uninstaller, and finding a program's window. Nothing here can create a second path to a folder. Under Wine there is no junction or subst to call. What stands in for them is a Unix symbolic link: a folder link inside drive_c works like a junction, and a drive letter in dosdevices works like a subst drive. I will declare LinkInPrefix(link, target, reached), with both paths relative to WINEPREFIX. It runs /bin/ln through CreateProcessA and returns false when there is no prefix. Wine hands back no usable handles for a Unix program, as StartUninstallerAsWritten has already found, so the helper does not wait on a process. It waits for the Windows path `reached` to become visible, and gives up after 5000 ms.

The new test depends on this helper. It should pin down several things: the uninstaller, started through the link or the mapped drive, removes its own install; a later install keeps its entry and its links, including a user's link that reaches it through a junction; and the batch file's rd names the real folder rather than the junction. The in-memory FolderAccess model also needs FinalPathOf, so it can follow links, mapped drives and 8.3 aliases.